The record-reading and file-writing code reports failure in too many different shapes. Decoding or loading a record gives back a dedicated read-result struct whose `ok()` is true when its error string is empty. Writing an SGF file gives back an optional message that is empty on success. Other operations already return `Outcome`. Callers and tests must remember which convention applies and translate between them. I want every one of these to report success or failure the same way, as an `Outcome` or a record that carries one. The tests should check the single form.

Today `decodeRecord` and `loadRecord` return `RecordReadResult`. It bundles a `GameRecord` with a `QString` error and counts as ok when the error is empty. `readRecord` then copies that error into `Outcome::failure` by hand. `writeSgfFile` returns `std::optional<QString>`, where "has a value" means failure. That is the reverse of how people read an optional. The tests in this file reflect this: `EXPECT_FALSE(...has_value())` asserts a successful write, which reads backwards.

The cause is that each function grew its own way of saying "this or a message". The project already has `Outcome` in store/outcome.h, so the natural fix is a typed companion. A `Result<GameRecord>` has an `ok` flag and an `error()` accessor like `Outcome`, and it still gives direct access to the record's `metadata` and `moves`. It probably derives from both, and it converts to `Outcome`, so `readRecord` can return a failed read as it is. Wrapping the record in an optional or variant would instead force every caller through an extra `.record` or `value()` hop. Keeping the members reachable keeps the call sites short. `value()` is still there for passing the whole record on, as `exportSgf` needs.

`ok` becomes a data member rather than a method. So `writeFileSafely(...).ok()` in `saveRecord` turns into `.ok`, and every `read.ok()` and `read.error` in the tests changes with it. In the decoder, the small `failure` helper and the `malformed` lambda build their results through `Result<GameRecord>::failure`. The malformed message must keep the file name, the extension and the line-number suffix in the same order. A successful decode default-constructs the result and fills in `metadata` and `moves`, so a default `Result` has to mean success.

In this test file, the full-name restoration test only switches accessors. The SGF writing test should pin down both directions. Two successive writes to one path are each `ok`, and the second one replaces the content. A missing folder and a path that is itself a directory both come back not `ok`, with a non-empty `error()`.